An installer download can be held open almost for ever by a server that sends a byte now and then. The existing stall time-out only fires when nothing at all arrives for a whole period, so a slow trickle that never pauses long enough keeps the dialog waiting. A transfer that makes too little headway over a sliding window should end as failed instead. This applies to redirect and error bodies as well as the installer. A tiny but complete download that arrives within the first window should still succeed. Tests need the window and the minimum amount to be adjustable.

Today the downloader guards a transfer with a cap on size (`kMaxInstallerSize`) and an idle time-out (`kTransferTimeoutMs`, 30 s without a byte). Neither catches a server that drips a few bytes just often enough to reset the idle clock. I want a second rule: fewer than `kMinProgressBytes` in any `kProgressWindowMs` ends the transfer, through the same `refuse` path the other checks use. The window and the minimum get setters, like `setTransferTimeout`, so tests can shrink them. A dripping row would otherwise take minutes.

I don't want to restart a single timer per window, because that only looks at fixed blocks. I also don't want to measure wall-clock gaps, since a busy machine could then cut a healthy transfer short. I'll run a `QTimer` at window/`kProgressSlices` and keep a ring of the byte count at each tick. The slot being overwritten holds the count from one window earlier. Because the window is counted in ticks, a stalled event loop only gives the server more time. The first full window is granted before any judgement, so a small file that arrives slowly but completes inside it still passes. Bytes counted are `m_written + m_discarded`, so a drip in a redirect or error page is caught too.

The timer restarts with a zeroed ring in `beginTransfer`, which also covers each redirect hop. It stops in `finished` so the install prompt isn't judged, and in `clearUp`. A window of zero or less disables the check. Tests should cover a steady transfer that spans several windows and passes, the tiny slow file that passes, and plain, chunked and redirect drips that all end as failures well before the idle time-out.